We want an index of our own over a file that lists only some records, for example the items that have a note. Records whose key comes out empty should have no entry. Today every index is treated as covering every record. Add and update would put empty entries into such an index. Writing a record on its own (add, put or delete of just the record) never touches any index, so the note index would fall behind the moment anything writes a record directly. Sets made before the file had this index must keep working without it until they are reindexed. The index check must also stop flagging the partial index as short.

Today `KeyedSet::Order` turns an empty order into 1..N with `std::iota`, so `Add`, `Replace` and `Remove` handle every key of the `FileDesc` alike. `AddRec`, `PutRec` and `DeleteRec` write only the record and leave the index to whoever calls them. That split works while every key is a whole-record key that the higher steps manage. A partial key such as the note index is different: it comes from the record alone. Any path that writes a record without going through `Add` or `Replace` would leave the note entry stale or missing.

So I want the partial keys to live with the record writes themselves. `AddRec` adds the partial entries for the new record. `PutRec` replaces the entries of the stored record by those of the new one. `DeleteRec` removes them. Each does this in one bracket with the record write, so a failure anywhere takes the whole write back. The alternative the code suggests is to let callers pass the partial key in `order`. I reject it because every direct `PutRec` caller would have to remember to do so. Instead, the default order for the whole-record steps becomes every key that is not partial, through a new `FileDesc::wholeRecordKeys` next to an `isPartial` check. The two kinds of key then never get written twice. Callers that pass an explicit order are probably already listing whole-record keys only, but that needs a look.

Once two places need the same add-with-undo and change-with-undo logic, I factor it into private helpers. `AddKeys` deletes what it added when one key is refused. `ReplaceKeys` calls `ChangeKey` per key and on failure hands off to `ChangeBack`, which reverses the keys already done, last first. `RemoveKeys` collects the removed entries so that `PutBack` can restore them. `ChangeBack` and `PutBack` keep the failure code that made them necessary. The local `KeyChange` struct and the `<numeric>` include in the implementation file then go away.

There are a few edge cases. An empty key on a partial index means "no entry", so `AddKey` and `DeleteKey` treat it as nothing to do. That also makes `ChangeKey` cover the cases where a note appears or disappears. A set written before the index existed holds fewer keys than the description. `PartialKeysOfSet` therefore drops partial key numbers above `KeyCount(handle_)`, so such a set is written without the index until it is rebuilt. For that rebuild I split `RebuildFiles` so that its second half, a plain reindex from the records as they are, can be called on its own as `ReindexFiles`. The header comment on `FileDesc` should state the whole contract, since it is easy to misread.

Elsewhere, the index check compares each index's entry count with `UsedRecordCount`. For a partial key it has to count only the live records whose key is not empty. Otherwise every note index would be reported as faulty.

Tests should pin down several things. A lone `PutRec` adds the note entry, and an `UpdateRecord` that clears the note removes it. An add and an update refused by the unique key 2 leave the note index untouched. A delete clears the entry. A set created with two keys keeps two while it is opened inside a unit of work or while another handle holds it, and records added then carry no note entry. A later plain open reindexes the set to three keys, with entries for every note including the one added meanwhile.